A keyword search currently runs the search to get the matching row ids, then queries the database again for those same rows before anything can be shown. For small result sets, that second round trip is wasted work. The search should hand back the rows it already matched so they can be shown directly. Larger result sets should keep paging as they do now. Separately, reading a row while the order is still loading can fetch a block whose order is only partly known; that should not happen.

Today the PagedRows constructor that takes row ids copies them, then calls fetchAll() when m_count is at most EagerRows, or block(0) otherwise. So searchRows, which already calls findRowids, always pays for a second fetch. I'll let findRowids take PagedRows::EagerRows and return the rows alongside the ids, and give the constructor a rows argument. When rows.size() equals rowids.size(), I treat the result as complete. I split the rows into blocks of BlockRows, with the last block cut to what remains, push each block index onto m_recent, and insert it into m_blocks. I also set m_holdsAll. I still need to check that m_holdsAll keeps these blocks from being evicted. If the sizes differ, probably because the search stopped collecting rows past the limit, I fall back to the old eager-or-first-block path. I check completeness this way rather than reusing the m_count <= EagerRows test, so that any mismatch between ids and rows goes to a fetch instead of being trusted.

In row(), the order loader only advances when the requested row is at or past m_rowids.size(). But a block fetch needs the ids of the whole block. If loading stopped partway through a block, a later row in that block would be fetched with only part of its order known. I'll compare against the end of the row's block, capped at m_count, instead. Tests should pin three things: a small search issues no second query and returns the same rows; a search over the limit still pages; and row() near a block whose order is only partly loaded returns the correct rows.